TCP connections give no record of what actually crossed the wire. When a device exchange goes wrong, the only evidence is a status code, with no sign of which side stalled, what was sent, or what partial answer came back. The serial and UDP links are gaining this kind of record. TCP should match them. Whenever an exchange recorder is attached at connect time, each TCP connection should report its open, every send, every receive and its close. Each report should carry the outcome, the local and remote endpoints, the timeout in force and the bytes involved. Connections made with no recorder attached should behave exactly as they do now.

Right now `TcpConnection::connect` resolves the host and then runs the non-blocking connect with its time limit inline. `sendAll` makes one `send`, retries on `EINTR`, and returns `Ok` only if every byte went out. `receive` fills a buffer until it has the minimum or runs out of time, then trims it. `close` just closes the descriptor. Callers learn a `NetStatus` or a byte vector and nothing else, so the exchange itself can't be seen afterwards.

The serial port and UDP socket are being wired to the recorder that `attachedRecorder()` returns. Each event carries a timestamp, link kind, step, result, a per-connection id from `nextTraceConnection()`, local and remote endpoints, a device name, the timeout and the bytes. TCP should fill the same fields, with `TraceLink::Tcp`, both endpoints, and no device. I'll give the class a private `report` that builds the record and checks `attachedRecorder()` again each time, since the recorder can be detached mid-connection.

The connect body has several early returns inside the non-blocking dance. Rather than record at each one, I'll move that body into a private `connectTo` and let `connect` wrap it. That gives one place to see the final status. The id is taken only if a recorder is attached at that moment. Send, receive and close then test `traced_ != 0`, which is cheap. It also means a connection made before any recorder was attached stays unrecorded for its whole life. After a failed connect, I'll report `Open` as `Failed` under a fresh id and then zero `traced_`, so nothing more is logged against a dead attempt. A resolve failure or a missing descriptor still returns `ConnectFailed` before any of this runs, so it leaves no record. That seems acceptable, but I should keep it in mind. The remote endpoint comes from the resolved address and the local one from `getsockname`, both converted to host order.

The timeouts each event should report need to be at hand. `receiveTimeoutMs_` is already kept, and it falls back to 1000 when given a non-positive value. The send timeout was only pushed into the socket option, so `open` now has to store it in `sendTimeoutMs_`, as passed.

On a partial send, only the bytes that actually left are recorded. If `send` fails outright with a negative result, the span is empty. A receive is `TimedOut` when nothing arrived, `Short` when it got less than `minimum`, and `Ok` otherwise. `Close` is reported only when there was an open descriptor and a traced id. `traced_` is then reset, so the destructor calling `close` again after an explicit close doesn't log a second event.

The header needs the recorder include, a forward declaration of `sockaddr_in` for the `connectTo` signature, and the new members. A test should attach a fake recorder and connect to a local listener. It should expect an `Open Ok` whose endpoints match the listener and the socket's own address. A partial or failed send should record just the bytes sent. A receive should be classified as timed out, short or ok by how much arrived. The first close should record exactly one event and a second close none. A failed connect should record `Failed` and nothing after it. A connection made before attaching a recorder should record nothing at all.